Today a listen address like "127.0.0.1:99999" or "127.0.0.1:+2525" does not fail. The resolver wraps an oversized port to 16 bits or reads a signed or space-padded port as a number, so the SMTP server starts on a port nobody meant. I want ListenTCP to take the address as written or refuse it with a clear error. An unbracketed IPv6 host should also be rejected.

Right now ListenTCP splits the address at the last colon and strips brackets from the host. It then passes host and port straight to resolver.resolve with only the passive flag. Whatever getaddrinfo tolerates gets through: a leading "+" or space, trailing junk in some cases, and values over 65535 truncated into a valid port. A host like "::1" without brackets splits at its last colon and silently binds somewhere odd. I could check the port after resolution, but by then "99999" has already been cut to 34463 and the original intent is lost. So I validate before resolving. An all-digit port is parsed with std::from_chars and must be at most 65535, and then I add numeric_service so the resolver doesn't reinterpret it. Anything else must look like a service name: it starts with a letter and contains only letters, digits and hyphens. Otherwise I fail with "invalid port" and the port quoted through log::Quote. A host containing a colon but no brackets fails with "too many colons in address", and a stray bracket is refused too.

Leading zeros like "00" must still work and mean "pick a free port". The empty-port path should keep whatever behaviour it has today. The test needs to pin the exact error texts for 99999, 65536, +2525, " 2525", 25x, "::1:2525" and a missing port. It should also check that "127.0.0.1:00" binds to a nonzero ephemeral port.